The truth table window and other side windows depend on the whole main window, Tfrm00. The truth table takes a Tfrm00 reference so it can read which scheme is shown, read the states reached on it, and hear Tfrm00's selection and press signals. This ties every side window to the full main window header. It makes the side windows hard to build or test without the main window and its panels. What is wanted: side windows should depend only on what they actually use, and the main window keeps its current behaviour.

Right now Tfrm00 keeps two members for this state, an int shown_ and a ReachedStates reached_. shownScheme() and reachedStates() return them directly. TfrmTruthTable holds a Tfrm00&. It calls main_.shownScheme(), main_.reachedStates() and main_.schemes(), and it connects to Tfrm00::schemeSelected and Tfrm00::pressShown. The guide window is handed *this too. So any side window has to include the main window header, with all its panels, actions and learning modes, just to learn one number, one set of reached states and the positioning it needs beside the window.

I want to move the shown number and the reached states into a small QObject, ShownScheme. It will be built from the SchemeSet, give access to that set, and emit selected and pressed. Tfrm00 will own it through showing_ and forward its signals to its own schemeSelected and pressShown, so current listeners keep working. Positioning beside the main window goes behind a separate SidePlacement interface, which Tfrm00 exposes through placement(). The truth table then takes a SidePlacement& and a const ShownScheme&. It needs Tfrm00::schemeTitle only for its label, so it should use a plain title helper instead; the local ListTitle in the main window source has to move somewhere shared. The shell option headers move to a prefs directory at the same time, so their includes change. The other option was to keep passing Tfrm00 and narrow it with an interface class. That would still leave the state split across the main window, so splitting the state out is cleaner.

I'll keep shownScheme() and reachedStates() as accessors that forward to showing_, so the many internal uses only need to stop touching shown_ directly. Scheme 0 still means nothing is shown, and shownSchemeModel() must still return null for it. A test should build a truth table from a ShownScheme with no main window at all. It should then check that a selection updates the title and rows, and that a press updates the current row.